The headers and sources do not follow one consistent layout. Enumerations sit on one line, and some comments run past the line width. Empty function bodies, initializer lists and wrapped calls are written differently from file to file. The whole codebase should be reformatted to one house style so that diffs stay readable and later edits do not reflow unrelated code. Behaviour must not change.

In this header, MakeBookResult::Failure is declared on a single line. The comment above MakeBook runs as two lines, the first of them overlong, split by sentence instead of by width. The other files are inconsistent in the same way: one-line enums such as LoadMode and NovelEncoding, empty bodies written as {} in some places and { } in others, constructor initializers packed onto one line, and lambdas wrapped by hand. The cleanest fix is to apply the project's formatter settings everywhere in one pass, rather than hand-editing this header alone. That way every enum gets one enumerator per line, comments are rewrapped to the column limit, and initializers become leading-comma lists.

In the comment I reflow the words only. The note that 0 is stored back as 3, and the note that a stop ends the job as Cancelled with no message, must keep their meaning. Include order changes too, for example EncodingLabel now sorts after WorkspaceText. That is probably harmless, but it is worth a build to confirm. No test needs to change. The existing suite should pass unchanged, which shows that nothing beyond whitespace and ordering moved.